The engine's C++ sources are formatted inconsistently. Some include lists are out of alphabetical order. Trailing comments on neighbouring members sit at different columns. Some declarations and expressions run past the line width, while others are wrapped even though they would fit on one line. Every edit in these files therefore mixes layout noise with real changes, and reviews get harder.

I want the player core header and the related sources to match the project's formatter output exactly. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The player core header works, but its layout has drifted from the formatter. In the standard library includes, <condition_variable> and <deque> come before <cmath>. In the local includes, "sourcestate.h" comes before "sourceinputs.h". In the member blocks, the trailing "UI thread" and "guards ..." comments start at several different columns within the same run of declarations. The StreamSeek declaration is split over two lines although it fits on one. The FSlots initializer is broken after the opening brace instead of after the last argument that fits. The other sources show the same drift in the opposite direction: long conditions in FailOpen, the audio fill routine and the read thread's DispatchPacket and HandleReadFailure run past the column limit, and single-line if/else pairs sit on one line.

The cause is probably hand edits made over time without the formatter ever being run across the tree. So the fix is to run it over every affected file in one pass, not to tidy lines by hand. Hand tidying would leave the next formatter run with more to change. Fixing only the lines I happen to touch would spread the noise over many later changes. Loosening the formatter settings to accept the current layout is also not an option, because the drift points both ways and no setting matches it.

This pass changes layout only. Reordering includes is the one place where layout could in principle affect meaning. Within the header, the sorting stays inside each block: the system includes are sorted among themselves, and the quoted project includes are sorted among themselves. Each of those headers should be self-contained, so the new order should not matter. In another file, the extern "C" block now puts libavutil/time.h before libswresample/swresample.h. FFmpeg headers pull in what they need, so this should be harmless, but it still needs a look if any of these headers depends on another being included first.

Aligned trailing comments have one side effect worth expecting. The formatter aligns a whole run of consecutive commented lines to the longest one. In the text subtitle group, the comments now line up with the comment after LoadTextSubtitles, which pushes the shorter declarations' comments far to the right. DrainSubtitleQueue sits between a non-commented line and a full-line comment, so it keeps its own short alignment. The formatter also produces an awkward wrap for the TEngineThread construction with its lambda in the read thread. I accept it rather than restructure the code, since matching the tool exactly is the goal.

Nothing else in the code should change: no signatures, default arguments, initializers or comment wording. StreamSeek keeps replacePending = false and mode = TAVSeekMode::smExact. FSlots still holds the video, audio and subtitle slots in that order. The FailOpen failure record keeps the same fields in the same order, including the timeout taken only for TimedOut. I should check that every source file in the engine gets the same treatment, so that no single file is left out of step.

Testing is mostly mechanical. The project must build without new warnings, and the existing tests must pass unchanged, since no logic moved. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build or CI would keep it that way, and I should look into adding one so the drift does not come back.